The struct that describes a plot to generate is called PlotSpec, but everywhere it is used, the variables are named "request". The header comment on WritePlot also speaks of "the request" being unusable. This mismatch makes the API read oddly. The benchmark Plot entries carry a "spec" field while the rest of the code talks about requests. The type should be renamed to PlotRequest, and the matching fields and test names should follow, so that the vocabulary is the same throughout. Generated plots must not change.

Right now PlotSpec holds width, height, cell and other settings with defaults, such as a 60 by 40 metre plot with a 1 metre cell. WritePlot takes it as `const PlotSpec& request`, and the helpers PlaceTrees and WriteTables do the same. The declaration comment says WritePlot returns false "when the request is unusable". Callers, including the command-line main and the various tests, all name their instance "request", while the bench Plots() list names its instances "standard" and "million". The bench Plot struct is the exception: its member is called `spec`. The concept already answers to "request" everywhere except in its type name, so the type is what should change.

I'm doing a plain rename of the struct to PlotRequest and leaving its fields and defaults alone. One alternative the code suggests is renaming every variable to "spec". That would touch many more lines and would contradict the existing comment, so I'm not doing it. I won't add a compatibility alias either. Every use is inside this project, and keeping the old name would preserve the very inconsistency I'm removing. The bench Plot member `spec` becomes `request`. Every place that reads `.spec` has to follow: the single-plot bench main, BenchPlot, and the loop that writes plots into a folder. I'll grep for any remaining `PlotSpec` or `.spec` before building.

In this test file, the Make helper's parameter type changes. Two test names that say "Spec" become "Request": SameRequestGivesTheSameFile and RefusesAnExistingFileAndUnusableRequests. This keeps the gtest output in the same vocabulary. The test bodies must keep their assertions unchanged, because that is what shows the rename is behaviour-neutral. Identical requests still give identical bytes, and a different seed still gives different bytes. An existing file is refused and left untouched. A zero cell is refused, and so is kMaxPlotTrees + 1 trees. The default plot still has 2400 grid rows, 40 stems and a max x_coord of 59.